The fiscal-code window reaches into the customer registry form by looking up its child widgets by object name, such as "Text1(0)" and "Option1(0)", to read the customer, sex, birth date and birthplace and to write results back. This breaks silently if the form changes. The window should talk to the customer form through a declared interface. The form's date boxes and fiscal-code box should also only accept valid characters as they are typed.

Today COMUNI takes a plain QWidget parent and uses findChild with object names to get the name box, the male option, the birth-date box and the birthplace box. If a name drifts, the lookup returns null and the window quietly does nothing. I'd rather have nuovo_cliente_ana expose exactly what that window needs. That means one accessor returning a small struct with the cliente text, whether "maschio" is checked, and the date and place as typed. It also means two write-backs: one rewrites "Cliente" with a multi-word surname quoted, and one handles "Conferma" by putting the code into box 7 and moving focus to box 8. COMUNI then takes a nuovo_cliente_ana pointer, so the compiler checks the contract instead of a string lookup.

In the same pass the form moves from the anagrafica_regole helpers to shared key filters. The date boxes are 6, 11, 15, 16 and 18, and I list them in a table with an isDateBox lookup. Box 18, a document's expiry, is the exception and takes any key. Tests should check that datiCodiceFiscale reflects the boxes and the M/F option. They should also check that codiceFiscaleConfermato fills box 7 and focuses box 8, and that box 18 isn't restricted while the other date boxes are.